Our X-based tests are flaky around openbox. Each suite starts openbox and opens the game window in its own copy-pasted way. When the last client disconnects, the private server resets, and a client that connects during the reset is lost. If an earlier window manager ended, it leaves its marker on the root window, so "openbox manages the screen" can be believed too early. The game window can also be focused before openbox has framed it, and then openbox grabs keys mid-test. We want one shared, bounded and reliable way to start a window manager and open the focused game window.

Today every fixture does its own setup: the Alt+Enter tests, the chord tests and the lost-life test. Each forks openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id". Each then repeats the same sequence: InitImageDecoders, InitScreen, OpenFullScreen under a WaitBound, InitKeyboard, and an xdotool search that waits for the window to be visible and focused. The Alt+Enter suite starts a fresh openbox per test, so it first removes the root property with another xprop. The comments in the other suites warn that no client may come and go before openbox, or the server resets just as openbox connects.

The root cause is the server reset. When the last client leaves, Xvfb resets, and a client connecting at that moment is dropped. I fix that by keeping a client of our own connected for the whole suite. `xprop -root -spy WM_NAME` stays connected and prints a line as soon as it has read the property, so one line on its stdout proves the connection. I read that line through the existing ReadDisplayNumber helper, which probably just waits for a first non-empty line. I keep the pipe's read end open until Stop. If I closed it, a later WM_NAME change would kill xprop on a broken pipe and reopen the reset window. HoldOpen returns true at once when a holder already runs, so StartOpenbox can call it unconditionally.

The second cause is the stale check property. Removing it before each start, as the Alt+Enter suite does, is itself a short-lived client and depends on ordering. I would rather test liveness directly. The root property names the check window, and a running window manager sets the same property on that window, pointing to itself. Once the manager ends, its window is destroyed, so the second xprop fails even though the root still names it. Before any manager runs, the first xprop finds no id and the && chain fails. So WindowManagerRuns is true only while a manager is really alive, and the removal step can go. StartOpenbox polls for that with WaitUntil for up to 20 seconds. It also checks waitpid with WNOHANG, so an openbox that exits early is reported at once with its own message, and its pid is cleared rather than killed later. Failures come back through `why`, so each fixture can print a real reason.

The third cause is focus timing. The xdotool wait can succeed before openbox has taken the window and installed its key bindings. So after focusing, if a manager runs, I wait up to 20 seconds for `_NET_FRAME_EXTENTS` on the Gulpkin window. Without a manager there is nothing to wait for. Every shell command goes through a Shell helper wrapped in `timeout 20`, because xdotool's --sync would otherwise wait forever for a window that never appears.

OpenTheGameWindow returns an AssertionResult so fixtures can ASSERT_TRUE on it and get a specific message. That means the header must include gtest. Stop tears down in order: openbox, then the holder, then its pipe descriptor, then Xvfb. StopOpenbox ends only openbox, so a parameterised suite can run one test with a manager and the next without, on the same held-open server. All three fixtures shrink to Start plus HoldOpen or StartOpenbox, and then OpenTheGameWindow. The lost-life test probably also needs to present frames for longer after the death, since the manager's close request may now arrive later than Alt alone.

The tests should show four things. The Alt+Enter suite runs its with-openbox and without-openbox cases back to back on one server without losing a connection. A second openbox after a first one ended is not mistaken for running too early. Key chords reach the game and not openbox once setup returns. A missing or crashing openbox fails within the bounds, with the stated reason.